The terminal program's closing lines say too little about how each input turned out. A stopped file only says "not saved: a stop cut its repair short". A run that saved nothing ends with a loose "Nothing was saved in". Each file should end with a summary in the form "path: ...", for example "not repaired: a stop cut its repair short" or "slides kept: …". The failure message should read "No file was saved in: <folder>". Scripts and people reading the output can then tell what happened to every file.

Right now the CLI tests check a bad input's stderr for "Nothing was saved in" followed by the output folder. For a single stop they check stdout for the input followed by " not saved: a stop cut its repair short". That merges the progress line and the outcome into one. I want the two kept apart. One progress line reads "<input> not Repaired....". The run's stdout then ends with a summary line, "<input>: not repaired: a stop cut its repair short". This matches the "<path>: slides kept: …" summaries that other tests now expect.

In these tests I pin the wording exactly. The bad-input case should read "No file was saved in: " plus the output folder. For a single stop, endsWith checks that the summary is the very last stdout line. For the stop-twice case the existing checks stay as they are. I also print stdout or stderr on each expectation I change so mismatches can be read. The printing code that writes these lines and summarises each row still needs the matching change, and I will check that it does not disturb the batch tests' row order.